When someone picks a new file location in the database wizard and then backs out, an empty database file, and possibly its lock and journal files, is left behind on disk. The wizard should clean up a database file it created itself, as long as nothing has been recorded in it. Existing files, files that already hold entries, and ODBC sources must never be touched.

Right now SetDatabasePath only clears the cached profile and passes the location to m_db, which creates a fresh database when the file is missing or empty. The wizard store does not remember that this happened, so if the user cancels there is nothing it can use to remove the file. I want to note, before connecting, whether the location is a file that is absent or has size zero. I will use IsOdbcLocation for this, because a connect string is not a file path. After connecting, I add the location to a list of created locations only if the connection succeeded. A cleanup call can then check three things before deleting: the current path is on that list, the store is connected, and a count over Status returns zero. If the query fails or the count is not zero, I keep the file, because guessing wrong here would destroy user data.

The delete has to run after the database is closed, or the engine may still hold the file. I resolve the canonical path first, reset the profile, close the database, and then remove the file together with its "-lock" and "-journal" siblings. The wizard's cancel path still needs checking so it actually calls this. Tests should cover three cases: a new empty file is deleted, a file with entries survives, and an ODBC location is never recorded.